In the jog dialog, a jog or Home button press that comes in while an earlier move or homing is still waiting to finish is acted on at once. Its travel limit is then checked against a position the machine is still leaving, so the second move can exceed the travel range. Such presses should be ignored until the running motion completes.

OnAxis reads the position, clamps the step with ClampJogDistance against the limit, sends CmdSP3 and the relative move, and then sits in WaitUntilReady. OnHome sends CmdHM1, waits, and then sends CmdHM2 and waits again. The wait pumps messages, so a second press can re-enter OnAxis or OnHome while the first move is still running. The re-entrant call clamps against a stale position, so for example two +X steps near the limit could both pass the check. ClampJogDistance compares against a fixed limit, and a queue of presses would still be judged on a moving position. So I will drop the extra presses instead. I'm adding a member flag, m_Moving, declared and commented in the header. Both handlers return early when it is set. OnAxis sets it only after the early returns, so an out-of-range field or a zero distance never leaves it stuck, and it clears it after WaitUntilReady. OnHome has an early return when the first wait fails, which would skip the reset. I'm changing that return into a block so the flag always clears.

The flag is probably also worth setting in OnSpindle, but that needs a look. The test places X at 59000 and holds motion in the simulator. A pump callback presses X+ again during the wait and then releases the hold. For both ascii and binary it expects exactly one move to be logged, and it checks that the pump actually ran past the second press.